When the game sits on a screen where nothing moves, such as a menu with no music and no sprites changing, the main loop still wakes for every frame tick, redraws the same picture and keeps the audio device running. An idle game therefore burns CPU and power for nothing. The loop should sleep past frame ticks that would change nothing, and the audio device should rest when no sound or music plays. It must wake immediately on any input, window event or timer. Demos on virtual time and tape recordings must still play every tick exactly as before.

Right now MainWindow receives platform events (keys, mouse, pad, resize, activation, close) and forwards them to TheGame. FrameTick runs on every frame timer, and the loop has no way of knowing the game is idle. The platform side is gaining a hook on Application, SetStillness, which is asked before each sleep how long the frame ticks would change nothing. MainWindow has to answer it. So in the constructor I register a lambda returning StillFor().

StillFor reads state that the last tick left behind. FrameTick records still_ from TickLeavesAllStill and snapshots TheGame.App.TimerPasses() into timerPassesWhenStill_. I can't measure "still for N ms", so StillFor only answers in two ways. It returns UINT32_MAX (still until an event or a timer) when still_ holds and no timer pass has come since. Otherwise it returns 0. The timer-pass comparison matters because an ordinary timer firing between ticks could have changed anything, and I don't want to trace every timer's effects.

The other half is invalidation. An event can change the scene without a tick having run, and the loop must tick again right away. Every EventSink entry point clears still_ first: KeyDown, KeyUp, MouseMove, MouseDown, CloseRequest, Resized, ActiveChanged, PadAxis and PadButton. I'd rather clear it on all of them than reason about which ones are harmless. A resize or focus change certainly isn't harmless, and the cost of clearing is one extra tick. I considered clearing it only in FrameTick, but that would leave the loop sleeping up to the longest gap after a keypress.

For the audio device to rest, starting a song must not be slow after a quiet stretch. Music parsing probably would be, so KeepSongs parses the menu, race and game-over songs ahead of time. StartAudio already calls it on the late-start path. The early-start branch in the constructor (when LateStart is false) only calls SoundDevice.Start(), so it needs KeepSongs too, or headless and recording runs would parse songs lazily again. Recordings are excluded from stillness anyway, but keeping both paths alike avoids surprises. LoadWaves isn't called there because the waves load at surface initialization.

Edge cases: demos on a virtual clock and tape recordings must never be treated as still, and TickLeavesAllStill returns false for them. The first tick after startup has no last scene, so it can't compare equal. An inactive window leaves frameDueIn at UINT32_MAX, and the loop then waits the longest gap unless an ordinary timer is due sooner. The pure LoopWait function carries the arithmetic, and its test pins down a table of cases. Still-until-event sleeps the longest gap, 250 ms. Still for less than the tick waits for the tick. A timer always comes first. Virtual time keeps its step. A test on MainWindow itself would be worth having: after a still tick, StillFor is UINT32_MAX, and it drops to 0 after any event or a new timer pass.